Rendering a page to HTML allocates a separate heap buffer for every heading's anchor, even when the heading is short. The heading list already avoids that for short headings. Rendering should do the same: headings shorter than 256 bytes should allocate nothing. A failed allocation for a long anchor must still fail the whole call.

Today wt_extract_headings_json builds each anchor in a 256-byte stack array when the text is shorter than that. It relies on the anchor never being longer than its text. Longer text gets a buffer from wt_buf_init sized text.n + 16, which is freed only if anchor.data is not the local array. heading_line in the HTML renderer has none of this. It always calls wt_buf_init and wt_buf_free, so every heading costs one allocation. The API tests count exactly that cost: 200 allocations for the repeated document and 6 for the rich one.

Rather than copy the branch into heading_line, I'll move it into a pair of inline helpers in the shared header. make_anchor fills the wt_buf from the caller's storage or from the heap, then runs generate_anchor. release_anchor frees only a buffer that is not the caller's storage. Both call sites then shrink to the same three lines, and the failed flag still passes to out->failed. The boundary stays as it is: text.n strictly less than the storage size uses the stack. The tests should expect zero allocations for short headings, two for two 300-byte headings in the rendered page, and the full 300-character id in the output. An injected allocation failure on a long heading must still make wt_parse_to_html return 0.